A bank can carry an [exam] section, but the test engine ignores parts of it. Today a student can start the test again and again with no limit. When the exam section limits attempts per student, the program should refuse a new start once that student has no attempts left. Teacher password checks for the section should also work inside the engine.

Today TestEngine::StartTest cleans up the typed name, shows an error if the name is refused, then checks only ReportFileReady before it shows the test elements and records the student name. Nothing counts earlier attempts. I plan to add a private AttemptsLeft(studentName) check right after the report check. Putting it there means a refused name or a missing report file still stops the start first, and the attempts count is read only for a name that is already valid. AttemptsLeft returns false for a blocked start, and it probably shows its own message the way the other refusals do.

The engine also needs the password checker for the [exam] locks. EngineDeps gains a passwords pointer. The window passes its own check object, and the constructor keeps it in m_passwords. That pointer can be null, so TeacherPassword has to keep the locks shut in that case and must not dereference it. Tests should pin down three things: a student who has used all attempts cannot start; a student with attempts left, or a bank with no exam section, starts as before; and the order of the refusals stays name, then report file, then attempts.